The test-support helpers have two names for one job: some tests read a whole file's contents through `FileText`, while others, such as the launcher process helper, use `ReadFile`. Tests should use one helper with one name for reading a file, so the shared support code stays small and consistent as the duplicated process and X-session helpers get consolidated.

In this hall link test file, `FileText` is pulled in with a using-declaration next to `SimProcess`, `TempDir` and `WaitForFileText`. `LinkFixture::setupLog()` and `sendLog()` use it to read the logs the simulated setup and send steps write. The exports test uses it to check that `patcherinfo.log` holds "Send Msg Success!\n". Elsewhere in the support code, `LauncherProcess::Diagnostics` already calls `ReadFile` for its output file. So there are two spellings of the same "give me the file as a string" helper. The wider cleanup folds the duplicated support pieces together, such as the spawn code and the wait loops, so only one file reader should remain.

Here I swap the using-declaration to `test::ReadFile` and change the three call sites. I am not adding a local wrapper that keeps the `FileText` name. That would keep the duplication the cleanup is meant to remove. The semantics should match, meaning the whole file returned as a string, but I still need to check what each version returns for a missing file. The setup and send logs may not exist yet when they are read. The existing expectations, including the exact patcherinfo text, act as the test that the behaviour is unchanged. Other tests that use `FileText` probably need the same rename before that helper can go.